Our pages switch between alternative views in two different ways. The app shell uses a Qt stacked widget for its routed pages, while the device preview panel wraps a plain frame around a stacked layout and tracks both objects separately. Each switching site has its own idiom, and nothing in the components library captures "show exactly one of these children". I want both places to use one shared stacked-view component from the components library. Visible behaviour must stay the same: the same page per route, the same preview states, and the same rounded, bordered screen area.

Today AppShell::build_ui creates a QStackedWidget as content_. create_pages registers each page through addWidget. refresh selects the page for the current route, and current_page reads currentWidget. PreviewPanel::build_screen_area does something similar by hand. It makes a QFrame named preview-screen, stores it in screen_area_, and attaches a QStackedLayout stored in screen_stack_. show_screen then flips that layout between empty_offline_, the lazily built capture hint, and image_. So there are two stacking mechanisms and two pointers in the panel for what is really one thing, and neither reads like the rest of the components code.

I'll switch both sites to components::WidgetStack, which has add, set_current and current. In the panel, that one widget becomes screen_ and replaces both screen_area_ and screen_stack_. The empty states, the image and the figures row are all parented to it, and capture_hint adds the capture empty state to it on first use. I'm not subclassing QStackedWidget per call site, and I'm not keeping a frame-plus-layout pair. One component gives one vocabulary, and later behaviour changes land in a single place. In the shell the swap is mechanical: addWidget becomes add, setCurrentWidget becomes set_current, and currentWidget becomes current. The Ignored size policy on content_ stays.

Some details need care. The panel's style sheet selector is QFrame#preview-screen, so it only matches if WidgetStack is, or derives from, a QFrame. I need to check that, or the border, radius and muted background silently disappear. setMinimumHeight(200) and the object name must still apply to the stack itself. capture_hint must add empty_capture_ only once, because it is guarded by the null check. show_screen must still call set_pixmap after choosing the current child, including with an empty pixmap when there is no image. In the headers, the QStackedLayout and QStackedWidget forward declarations give way to a forward declaration of WidgetStack inside the components namespace. The Qt includes move to the component's header. Any other code still using screen_area_ or screen_stack_ probably needs updating too.

Tests should pin down three preview states. An offline device shows preview-empty-offline. An online device without a preview, or with a null one, shows preview-empty-capture, and that widget is created exactly once across repeated calls. An online device with an image shows the image. For the shell, current_page should return the page registered for each route after refresh.